The main window decides whether an activation is "real" by remembering that one of its own message boxes has just closed. That bookkeeping is fragile. If a box closes without the window being activated again, the leftover mark swallows the user's next genuine activation. Any dialog that bypasses the bookkeeping re-triggers the startup work. What I want is simple: the first-activation work runs exactly once per window, even when it fails and shows an error, and nothing else depends on it. The tree view should also be able to report a node's children, so the editor rules can query them.

Right now `TfmMain::event` treats every `WindowActivate` as a call to `form_.FormActivate()`, unless `modalJustClosed_` is set. Every box goes through `RunModal`, which runs `exec()` and then sets that flag. The idea is that closing a box re-activates the window. That activation should not count, otherwise a failed first activation would show its error box, be closed, activate again, fail again, and loop forever.

The cause is that the "only once" rule lives in the wrong place. The view tries to guess which activations come from the user, and it guesses through a side effect of showing modal boxes. The guess breaks whenever the activation after a box does not arrive as expected. If the user switches to another application while the box is open, the flag stays set and eats a later, real activation. Any new dialog that calls `exec()` directly also escapes it. The form already knows whether its startup work has been done; the tests use `FirstActivatePending()`. So the form should ignore repeat activations on its own, and the view can simply forward every activation. I still need to confirm that `MainForm::FormActivate` clears its pending state before it can show an error, not after. Otherwise the error-box loop comes back.

Once the rule sits in the form, `RunModal` and `modalJustClosed_` have no purpose. The message boxes, `Ask` and `PromptName` go back to calling `exec()` directly, and the header loses the helper and the flag. I considered keeping the flag as a second guard, but two mechanisms for one rule would only hide which one is actually in force.

Separately, the `MainView` interface the window implements probably now declares `Children`, which the editor logic uses. In the Qt window it looks up the item for the node and returns the stored node ids of its direct children, in tree order. An unknown node gives an empty vector rather than a crash, which matches how `NodeText` treats a missing item.

Tests need a real window over a temporary work directory, with services stubbed for the current directory, settings publishing and opening connections. After `show()` and `qWaitForWindowActive`, `FirstActivatePending()` must be false. Modal boxes are answered from a timer that polls `activeModalWidget`, records the caption, text, details, icon and buttons, and clicks OK. The key case is a first activation that fails with an error: the box must appear once, and closing it must not bring it back. A later activation, for example after a prompt or a Yes/No question, must not run the startup work again. `Children` deserves a check that it returns the ids of the added children in order, and nothing for an unknown node.